In the grid view, choosing a row with a large body still reads the row and decodes its RTF on the event loop, so the window freezes until it is done. Saving a changed long note also writes its RTF there. Both should happen off the event loop, and the text shown and the bytes stored must stay exactly what they are now. If a read fails, the user should be told. The editor should then hold no item and its fields should be disabled. The item's row must stay in the grid. This needs a grid view test to hold it in place.

The grid view tests already cover one part of this. A long plain text is read on a worker, and leaving it as shown writes nothing. The rest of a large row is not covered: the database read, the RTF decode on selection, and the RTF encode on save. The item editor shared by the main window and the grid view is being changed to run these on a worker, and to let the item go when a read fails. Its own tests and the main window's get matching cases. The grid view needs its own case, because it drives the editor through its own selection and its own `_FileSave_Action`.

To prove the work is off the event loop, I can't just compare results, since those should not change. I'll use a small helper, `EventLoopTurns`, that samples a value each time the loop turns. For selection, it samples `itemEditor().row().pk`. If it ever sees an empty pk after choosing "long rtf", the loop turned before the row was held. After that, the key must match, the text must equal what `platform::readRtf` gives for the stored bytes, and there must be no unsaved change. I choose "short" first, so the switch starts from a held, small item.

For the save, I type into the body and sample the stored column. If the old value is seen while the save runs, the store came after at least one turn. On its own that doesn't show the RTF was written elsewhere, so I'll also compare a per-thread counter, `platform::rtfWritesOnThisThread`, before and after the save. I compute the expected bytes with `writeRtf` over the same document and `rtfDefaults()` before saving. I take the counter snapshot after that call, so my own write isn't counted. The stored value must equal those bytes, the typed text must still be in place, and no message box may be left open.

For the failed read, the same checks run in the main window and grid view tests: a notice is given, no item is held, and the title and body are disabled. So I'll put them in a shared helper taking a chooser callback, the editor, and the two fields, and call it on "long plain". The grid-specific point is that a failed read only lets go of the item in the editor, not the data. So I'll assert that `rowOf("long plain")` is still at least zero. The editor test also pins down that an item with a held edit is not dropped on a failed read. The grid view doesn't need to repeat that.